In the stored-rows test fixture, several tests each change one cell of an offer row, check every reading road, then put the row back. The same lookup, save, write, check and restore steps are written out by hand in each loop, and they differ. The unit-list test saves and restores only the one cell, while the others restore the whole row. That is easy to get wrong: a forgotten or partial restore would leak an altered row into later cases and produce confusing failures. I want every such test to alter a row and restore it completely, in one consistent way.

Today three loops share one shape. CeQueNulItemNeTientEstRefuse walks the refused cases and then the read cases. For each, it finds the rowid through rowids()[rowids_item(item)], saves the record with ligne(id), writes the value with ecrire, runs its expectations, and calls remettre(id, avant). ChaqueUniteDesListesSeLit does the same for item "5", but it saves only cellule(id, colonne) and writes that value back with ecrire. Each loop body mixes the checks with this bookkeeping. The restore sits at the end of the body, so whatever the reader cares about is sandwiched between setup and cleanup that must not be dropped.

The real need is one fixture method that owns the whole cycle. Given an item, a column, a value and the work to do, it saves the full row, writes the cell, runs the work, and restores the row. Passing the work as a std::function<void()> lets each test keep its own expectations in a lambda that captures by reference, while the setup and restore stay out of the test body. The SCOPED_TRACE stays outside the call, so it still covers everything inside. I make the method restore the full record rather than a single cell. It costs the same as the other loops already pay, and it also covers the case where writing one cell has knock-on effects elsewhere in the row. That makes the unit test match the other two instead of being the odd one out.

I could instead turn the save and restore into an RAII guard object whose destructor calls remettre. That would also survive an early exit. But a destructor that touches the database and can fail is awkward, and the callback form reads naturally at the three call sites. The lambda also brings a gtest benefit. A fatal ASSERT_* inside it returns only from the lambda, so remettre still runs. In the current hand-written loops such an assertion would leave the row altered. The bodies use EXPECT_* today, but this keeps that trap from coming back.

One edge to weigh is that the method looks the rowid up on every call through rowids(), not once per test as the loops do now with ids or id. That is slightly more work per case. It is correct as long as remettre puts the row back so that the ordering in rowids() is unchanged, which is what the existing tests already rely on. The lookup stays keyed by item through rowids_item, so each case still hits the row it names. The priced-row branch of the refused cases, which checks that the message names "marque de prix" and never "entier", moves inside the lambda unchanged. That way it still runs while the row is altered.

Nothing outside the fixture needs to change. ligne, ecrire, remettre and rowids_item already exist. The local ids and id variables in the two tests go away, because the method does the lookup itself. The expected count of unit columns in the unit test, vues equal to 7, is untouched.

As for what the tests pin down, the assertions stay the same. Refused values must be refused on every road and name the right column. Legacy and other-fluid values must read on every road. Every listed unit must read. What the change adds is the guarantee that each case starts from a clean row. A quick check is that running the cases in any order gives the same results, since no alteration can leak into the next one.